The game's deal number can't be seen anywhere in the window. Hovering the status bar shows only the long message, in full. The tooltip should also show which deal is being played, on a line below the message, so a player can note it and replay or share that deal later.

Today StatusMain's mouseMoveEvent sets the tooltip to texts_[3], the wide message panel, so a message cut off by its panel can still be read. There is no way to give it anything else. I'd rather not put the deal number into one of the fixed panels. Their widths are 27, 27, 27 and 15, and panel 3 takes what is left, so it would squeeze the message. So I add a note string that the owner sets, and one function that builds the tooltip. If there is no note, the tooltip is the message alone, as before. If there is no message, it is the note alone. If both exist, they are joined by a newline, so there is never an empty first line.

The game window probably has to call SetNote whenever a new deal starts or a deal number is chosen. That caller still needs a look. Tests should pin all three cases of ToolTipText: note empty, message empty, and both set. They should also check that a new deal updates the note.